In this header, the access specifiers in TLDControlsLibrary, TLDLibraryLoader and TLDElementDragObject sit flush at column zero. Other code that follows the project's formatting rule, as far as I can tell, indents them by two spaces. That makes the header look inconsistent and produces formatter noise whenever the file is touched. I want the specifiers to follow that convention, with no change in behaviour.

Today every public: and private: label in these three class declarations starts at column zero, while member declarations sit at four spaces. I believe the project style, and probably its clang-format setting, expects access modifiers indented by two spaces, halfway between the class brace and the members. So running the formatter over this file would rewrite these lines as unrelated churn in some future change. The fix is purely whitespace. I indent each label by two spaces and leave the member lines, the Q_OBJECT macro and the comments alone, since those already match.

I don't plan to reformat the whole file by hand or add local formatter-off markers. The goal is conformity, not an exception. There is no behavioural edge case, because access levels, member order and layout stay identical. Other headers may carry the same flush-left labels and still need a look, though that is separate. Nothing runtime-related needs testing. The check that matters is that the build is unaffected and the formatter reports this header as clean afterwards.